Two test files each define their own private check for whether the build runs under AddressSanitizer, under different names (underSanitizer in one, slowBuild in the other). Both tests should use one shared check, so the detection stays consistent and only needs updating in one place.

In the crash-program test, underSanitizer sits in an anonymous namespace. It returns true when __SANITIZE_ADDRESS__ is defined, and the test uses that to cut its kill count from 200 to 60 unless QUANDREL_PROGRAM_KILLS overrides it. The roster-safety test has the same preprocessor check under the name slowBuild, which loosens its timing limits (10000 vs 2000 ms, 5000 vs 1000 ms). Two copies can drift apart. For example, if someone later makes the check also detect Clang's __has_feature(address_sanitizer), they would have to remember to do it twice.

I'll move the check into a small shared header in the test support folder, next to CrashRosters.h and RosterBytes.h, and call it UnderSanitizer. Both tests will include it and drop their local copies. The header should probably be inline or header-only so the test build setup doesn't need another source file, but that is worth confirming. Behaviour stays the same: the same macro decides, and the thresholds and counts are unchanged. A test can only pin down that both programs still build and pass with and without ASan.